The web-views plug-in loader still reads the program and temp folders from a global `folders()` accessor, while the rest of the screen wiring now receives an app context explicitly. It should work from the folders it is given, so callers and tests can control where it looks.

Today `RunningProgramWebViews()` builds its places by calling the global `folders()`. It takes the program folder from there, falling back to `QCoreApplication::applicationDirPath()` when it is empty. It also adds the temp folder as a copy folder after the per-user cache folder. `LoadWebViews(owner)` calls it with no arguments. Meanwhile `WireScreens` now takes an `AppContext&` and threads `context.folders`, settings and groups everywhere else. The loader is one of the last places still reaching for the global. So I give both functions a `const Folders&` parameter and have the hooks pass `context.folders`. In the header, a forward declaration of `Folders` is enough because the parameter is only a reference. I keep the empty-folder fallbacks exactly as they are.

One catch is that `LoadWebViews` caches the loaded plug-in in a function-local static. The folders passed on later calls are therefore ignored once loading has succeeded. That is acceptable, since the program has one set of folders. A test should check that `RunningProgramWebViews` uses the supplied program and temp folders, and that it falls back when they are empty.